A differential backup slows down badly on folders with many files. Every file's size and last-write time is looked up separately by full path, on the source side and again on the destination side, even though the folder has just been listed. The folder listing should be able to give each file's size and time directly, so a run reads a folder once instead of once per file.

Today ListarCarpeta returns only each entry's name and type. The copy loop probably asks for a source file's data by path afterwards, through LeerDatosArchivo or something like it, and that still needs a look. DestinoLocal::necesitaCopia definitely calls LeerDatosArchivo on every destination path. Each of these calls is a separate stat that resolves the whole path again, which hurts most on large folders and on slow drives. I want the listing to optionally carry a DatosArchivo per entry. I am making it an opt-in parameter whose default is off, rather than always filling it in. Callers that only count files or look for subfolders, such as the first listing of vRutaOriginal and BuscarSubdirectorios, should not pay for a stat they do not use. DatosArchivo has to move above EntradaCarpeta, because the entry now holds it as a member.

In the implementation I fill in the data only for Tipo::Archivo entries. I use fstatat relative to the directory descriptor and follow links, the same way LeerDatosArchivo does. The field is optional because that stat can fail. A file with no data counts as missing in the destination cache, so it gets copied, which is the safe direction. LeerDatosArchivo stays for single-path lookups and shares the conversion from stat. I also need to update DestinoLocal so it caches one destination folder at a time, and update the copy loop to ask for data when listing. Tests should check four things. With data requested, each file's size and time match LeerDatosArchivo. Without it, datos stays empty. Folders, links to folders and other entries never get data. Hidden files still get their data.